Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few comments and tables are aligned by hand in ways the formatter would change. In this language-table test file, one-line loops, the list of twelve language codes, the Windows language-ID and locale-name case tables, and a ScopedEnv call are all too long. Running the formatter gives a large unrelated diff, so real changes are hard to review. The wanted outcome is that the whole tree comes out of the formatter unchanged, with no change in behaviour and no test case added or dropped.

This test file checks the compiled-in text tables. Every language carries English's keys with the same placeholders. validLang accepts exactly the twelve codes in kCodes. langFromLangId and langFromLocale map Windows language IDs and POSIX locale strings to those codes. uiLanguage follows the LANGUAGE, LC_ALL, LC_MESSAGES, LANG order. The logic is fine. The problem is layout. Several statements are written on one line and run well past the column limit: the placeholder loop in compareShape, the invalid-code loop in ValidLangAndLookup, the kCodes initializer and the ScopedEnv construction in LocaleEnvironmentOrder. The two case tables are hand-packed with irregular widths. The FromLangId table has six entries per row, and its zh entries spill onto shorter rows.

The same drift shows up in the other files being touched. There are overlong EXPECT lines, a switch with all its case labels on one line, a one-line validLang body, and trailing comments whose spacing is off by one or more spaces. So I am not fixing one file. I am bringing the tree back to what the formatter produces. I will run the formatter over everything and keep its output, not hand-wrap lines. If I hand-edit, the result only has to differ from the tool in one place and the next person's format run brings the noise back.

I did consider putting the case tables inside format-off guards to keep a hand-picked layout. I decided against it. The formatter aligns braced-initializer tables into even columns, which reads well for the langId table (five per row) and the locale table (three per row). The guards would also need upkeep whenever someone adds a case. kCodes comes out a little oddly: the formatter pads "de" and "id" so the columns line up with "zh-cn" and "zh-tw" on the second row. That looks strange, but it is what the tool produces consistently, so I keep it. Adding a trailing comma would not force one entry per line either, since both case tables end in one and are still packed into columns.

There are edge cases where reformatting could change meaning, and I check them by eye. The for loops with a single-statement body become a loop header and an indented EXPECT. That is the same statement, and the streamed message still attaches to the EXPECT. The split EXPECT_TRUE lines in the other tests keep their `<<` message on the continuation line. The if-with-initializer in the fetch test keeps its condition and ++good inside the same lambda loop. The switch now lists each case label on its own line with the same `return true`. No string literal is split, and the raw JSON literal is only moved to the next line.

Nothing else needs to change with this file. The entries in both case tables, their order and the expected codes stay identical. Only their row grouping changes. kCodes still lists the same twelve codes in the same order. Any check that compares the language list against the compiled-in data behaves as before.

For verification, the existing tests should pass as they stand, since no assertion or input changes. The thing worth locking in is the formatting itself. After this, running the formatter over the tree should be a no-op, and a format check, if the project runs one, should pass. I will also confirm the test binaries still build on both the Windows and POSIX paths, because LocaleEnvironmentOrder sits behind a preprocessor guard.